An attribute that is present but empty, such as `ByDoc=""` on a plot's `Utilization` element, is currently read the same as a missing one. The plot's `RazrIspDoc` comes out null rather than an empty string. Downstream, "the document gave no text" and "the document said nothing at all" need to stay distinct. An empty attribute should yield a non-null empty string, and only an absent attribute should yield null. Address parts should keep requiring both of their attributes, and an empty value still counts as present.

Today `Attribute` asks the node for the attribute's `QVariant`. It returns a null `QString` when the variant is null, and otherwise `v.toString()`. The flaw is in the second branch. For an attribute written as `""`, the variant is not null, but the string it converts to probably is. That null string reaches `RazrIspDoc`, and the result looks exactly like a missing `ByDoc`. So I keep the `isNull` test on the variant as the only test of absence. After converting, I replace a null string with an explicit empty literal. That way "present" always means a non-null `QString`. I also reword the comment above the function to state this contract.

`AddressPart` currently gates on `HasAttribute` for both the name attribute and `Type`, then reads each through `Attribute`. I want presence and value to come from the same lookup. So I read the two variants directly, return nothing if either is null, and convert the rest. An empty `Type` or name still passes the gate, as the new comment there says. Here the null-versus-empty distinction does not matter, because the result is built from `type`, a separator and `name`, then trimmed. Because the gate no longer goes through `HasAttribute`, I still need to check whether it treats empty attributes differently from the variant lookup.

While in the file, I make the C locale in `ReadListNumber` a function-local static, built once with `RejectGroupSeparator`. That avoids rebuilding it on every call. Parsing stays the same: trimmed text, `ok` and a finite-value check.

For the test, I add a plot case with `ByDoc=""` and expect `RazrIspDoc` to be `""`. The comparison has to assert that the value is not null, since `toString()` equality alone cannot tell null from empty.